When I run pvrank-study with `--histogram -`, it writes the rank counts to a file literally named "-" instead of to standard output. That is unlike `-o -`, and it makes piping the histogram awkward. Writing to standard output should work whenever the table goes to a file. If the table also goes to standard output, the command should refuse with a usage error, because one stream cannot hold both outputs in a form a reader could separate.

Right now `--histogram` always opens a `study::OutputFile` on whatever name it gets, so "-" becomes a file. It is also added to the outputs that `refuseCoincidingOutputs` checks for clashes. I want "-" to mean standard output, as it already does for `-o` through `toStandardOutput`. A small `histogramToStandardOutput` helper keeps the check in one place. When it is true, I skip opening the file and skip the coincidence entry, because "-" is not a path. After the table is handled, I write `study::histogramCsv(result)` with `writeStandardOutput`. If both the table and the histogram target standard output, I throw a UsageError in `refuseCoincidingOutputs`. That is better than concatenating two CSVs that nothing could split apart. The help text needs a line explaining the new meaning.

The test should pin down three things. Piped output must equal what `--histogram H` writes to a file. With a file target, standard output must stay empty. The combination with no `-o` must exit with status 2 and the exact message prefix. A file check should also confirm that no file named "-" appears.